A DBF table's transaction support is only half there. Callers have to supply their own undo-log object and set an in-transaction flag by hand. There is no way to commit or roll back through the table. Worse, outside exclusive mode, every switch between reading and writing closes the files, and closing also empties the undo log. So a table in a transaction loses the record of its changes halfway through. The table should own its undo log and keep it across close and reopen. It should offer start, commit and rollback, so that a rollback really restores deleted flags, records and keys.

Today the table holds a pointer to a caller-provided undo log. AddUndoEntry only writes to it when inTransaction_ is set and a log has been attached. Close is documented as freeing the table, memo and index files and emptying the undo log. Reopen closes the files whenever it has to switch access mode, and the connect mode is not cmExclusive. The test that exists today asserts exactly that: after going back to read access, the log's Clear count goes up by one unless the mode is cmExclusive. That is the bug in its simplest form. A shared-mode transaction that deletes a record and then reads drops its undo information. A transaction must outlive these routine file switches.

I plan to turn the log into a member value owned by the table, so Close no longer touches it. Only StartTransaction, CommitTransaction, RollbackTransaction and an explicit ClearUndoLog empty it. The alternative of merely stopping Close from clearing an external log would still leave every caller to assemble transactions themselves, with no replay. Rollback opens the files for writing first. If that fails, the log and flag stay so the rollback can be retried. The replay is run, and whether it succeeds or throws, the log is emptied and the flag cleared. Outside cmExclusive the files are closed again. SetDeleted needs care. Deleting a live record is undone by recalling it. A recall, or deleting an already deleted record, has to log the record image instead, so the rollback restores the flag exactly. That also calls for splitting out the deletion writing and the key replacement so replay can reuse them.

The test should run in all three connect modes. It should delete inside a transaction, switch back to reading and check the access mode, close, and confirm the log still holds one entry. It should then roll back and verify that the record is no longer deleted. The index tests should switch to StartTransaction and the log's Count.